When a project is opened from a new checkout in another folder, the bookmark code can already find each source file by looking for the longest trailing part of its old path below the project's folder. That lookup is private to the bookmark code, though. Document loading needs the same "find this old path below a root" step for files whose bookmark cannot be used. It should reach that step without copying the logic, so there is one place that defines how relocated sources are found.

Right now `findByTail` lives in an anonymous namespace next to `findByIdentity`, and only `Bookmark::resolve` calls it, as the last fallback after the identity searches. Given a root and an old path, it cleans the path, splits it on '/', and tries tails from the longest down to one component. The longest is capped at 12. For each tail it returns the cleaned joined path of the first candidate that `QFileInfo` says is a regular file. It returns nullopt for an empty root or when no tail matches. The document reader is gaining bookmark-based file lists and an input-file bookmark, and it probably wants this tail search directly for entries whose bookmark fails to parse or resolve. The helper is file-local, so it cannot be called from there.

I'll make it a public static, `Bookmark::findBelow(oldPath, root)`, and declare it in the header with a comment. The arguments are reordered so the old path comes first, which reads better at call sites outside the class. Its body stays the same, and `resolve` now calls it with `c->path` and `searchRoot`. I'm not putting a copy in the document code, because the two copies would drift. Exposing all of `resolve` instead would not help when there is no valid bookmark to hand it. Tests should check these cases. The deepest matching tail wins over a shallower one. A directory with a matching name is skipped. An empty root gives nullopt. Redundant slashes in oldPath are cleaned before the split. Paths deeper than 12 components only try their last 12.